A double click on a .pul recording in the file manager starts Pulvitra, but it only shows an empty recording and ignores the file it was started with. The program should open that file after the start sequence, just as Open does, so users see the patient and overview straight away.

Right now main() ignores every command-line argument. The start window runs its tick sequence and the main window comes up empty. Nothing hands on the file that a file manager passes as "pulvitra FILE.pul". By the time the application object exists, Qt has already taken out its own options, so I can take the first non-empty argument after the program name. I make it absolute with QFileInfo so the caption shows where the file lies. I give it to TStart, which opens it once tick 20 has ended the sequence. Opening it earlier would fight the splash and the wizard.

I don't want a second loading path. PatientPage::open_file puts New, the caption and the loading behind its file dialog, so I split out open_named_file and call that. A bad file then gives Open's usual messages and leaves an empty recording. TStart clears the name once it has been used, so a later tick cannot open it again. Tests should check that nothing loads before the last tick. They should also check the patient fields, the caption with the path, the overview, that data_changed stays false, and that a file which cannot be opened gets Open's message.